The uninstall fuzz harness, which checks that uninstalling touches nothing outside the product's installation folder, data folder, shortcuts and registry key, is slow per input. Every input rebuilds the whole fake machine from scratch and re-lists every file on both drives before running the uninstaller. Comparing the before and after listings is also a linear search for every entry. Fuzzing throughput should go up so the harness explores more inputs in the same time, while keeping exactly the same safety check on what the uninstaller deletes.

Right now each call to LLVMFuzzerTestOneInput runs PutMachine, writes the two fuzzed log files, and builds a vector of every path on C: and D: through Everything. After Uninstall it builds the listing again. For each path in the old listing it does a std::find over the new vector, so the check is quadratic in the size of the tree. Both the machine setup and the first listing are the same for every input, except for the contents of Install.log and Update.log. Those contents change bytes, not which paths exist.

So I want to build the machine once, with both logs present but empty, take a snapshot of it, and record the "before" listing one time in a function-local static initialised by a lambda. For each input I bring the machine back from that snapshot and then write the fuzzed contents into the two logs. I'm assuming fake::SaveMachine and fake::RestoreMachine exist or get added in the fake filesystem layer. They need to restore the registry as well as the files, or leftover state would leak between inputs. That still needs a check. The listing only records names, so writing the log contents after the snapshot leaves "before" exactly right. I'm changing Everything to return a std::set so the lookups after the uninstall become cheap. A set also removes duplicates, which is harmless because each root-prefixed path is already distinct. I'm adding the include for set.

An alternative is to keep calling PutMachine for every input but cache only the listing. That still pays the setup cost each time, so snapshot and restore is the better fit. A test should show that RestoreMachine really undoes everything Uninstall deleted or changed: two runs in a row, with the second input being one that makes the uninstaller delete a lot, should still pass the Allowed check and not report spurious deletions.